The packer puts everything under the root into the image, including junk like .DS_Store. It always prints a listing and cannot write a C header of packed paths alone. Users want to exclude paths by pattern, silence the listing, and do a names-only run for the header and depfile.

Today this header declares only one exclusion, `exclude_from_tree`. It keeps out a single file by identity, and the walk holds it in an `excluding` flag and one `excluded` identity. That was enough for the output image. A header written after the image now has to be kept out as well, so the walk keeps a vector of identities and the comment says the call may be made for several files. Pattern exclusion (-x) is a different kind of test. It matches the '/'-joined path relative to the root against the patterns of path_pattern.h, and it is checked before `child_status`. An excluded directory is therefore never opened or descended into.

I add `set_listing` for -q, and `set_names_only` for -n, where no file is opened and nothing goes to the output stream. `observe_entries` feeds the header its relative paths in listing order. Under -n, `pack_directory` has to skip `write_dir` and return a zero-initialised record. Tests should pin down the parsing of -x, -q, -H and -n, with a repeated -x taking the next word as its pattern. A malformed pattern must be fatal. Using -n without -H or -d must print usage.